The test that a name the disk cannot store (such as one containing "?") fails on its own only covers exFAT. NTFS when case is ignored forbids the same characters, so it should be checked there too, with the other file still renamed.

Right now the row for "a name the disk cannot hold fails alone, found before" runs only under the `exfat` set. It renames "a.wav b.wav" to "Q?" and "Y" and expects "Y.WAV=b.wav a.wav=a.wav | 0:refused". That means b.wav becomes Y.WAV, a.wav stays as it is, and entry 0 is refused. NTFS also rejects "?", so the NTFS-ignoring-case profile needs the same guarantee: the bad name is caught before anything is written, and only that entry fails. Without this row, nothing checks that this profile refuses the name up front instead of failing partway through.

I list "exFAT" and "NTFS ignoring case" explicitly, the way other rows already write out their filesystem lists, and keep the same expected string, because the outcome should be identical. I leave plain "NTFS" out of this row for now. Whether it belongs here, or is covered by another row or mode, still needs a look. Reusing `exfat` or `both` would hide which profiles this row is really checking.